When PendingFile::Commit fails at the close or at the rename, the same cleanup (remove the temporary file, raise EInOutError) is written out twice. The duplication hides that both failures are handled alike. There should be one path that still leaves no temporary file behind and still reports the original error.

Today Commit sets the timestamps with futimens. It then takes handle_ out with std::exchange, setting it to -1, and closes it. If close fails, it records LastIoError, unlinks temporaryName_ under folder_, and throws rtl::EInOutError. Then it calls renameat, and on failure runs the very same three steps. The two blocks are identical, so a reader has to compare them to see that a late write error reported by close gets the same treatment as a failed rename. I will join the two calls with a short-circuit ||. If close fails, renameat is never tried, which matches the current early throw. I will keep a comment saying why close is checked at all.

The order inside the shared block matters. LastIoError has to run before unlinkat, or the unlink could overwrite errno and the wrong error would be reported. handle_ still becomes -1 before close runs, so later cleanup probably will not close it twice. Tests should cover three cases. A failed close throws the close error and leaves no temporary file. A failed rename (for example, a target name in a missing directory) throws and leaves no temporary file. A normal commit renames the file and keeps the modification time.